The all-data bulk send keeps its own copy of how a session opens (choosing the first block, counting bytes, sending SBS) and closes (EBS for the all-data area). That copy does not skip empty blocks, and it has no clean failure when nothing is valid. The send and receive paths should open and close all-data sessions the same way, so that fixes to session handling reach both.

Right now `AllDataBulkSendCommand::processInitial` sets `m_currentBlock` to 0, splits `m_blocks.first()` into packets and always sends an SBS for `ComputerToKeyboard`. Unlike `BulkSendCommand` and the receive side, it never calls `getNextValidBlock`. So a zero-size first block is not skipped, and a session with no valid blocks never fails with `CommandErrorCode::Format`. Its `processEnd` also repeats the receive command's EBS tail word for word. I am moving the start sequence into a shared `startSession` on `BulkDumpCommand`, along with `DirectionToType`, which leaves `BulkReceiveCommand`. The EBS tail goes into `closeAllDataSession`, which takes the `ended` flag and the block count. Patching each copy again would let them drift apart, and the retry and missed-ACK handling now being tightened lives in the shared base.

Send blocks map to `ComputerToKeyboard`, so the SBS type stays the same. `m_number` and `m_lcdWait` still have to be set before the SBS goes out. A test should check three things. Leading empty blocks are skipped. With no valid block, the command fails with `Format` and sends no SBS. EBS goes out only after a clean `End` with no error code, carrying the count of `m_allDataBlockSizes` minus one and never less than zero.